When an application run asks the terminal for the cursor position, any keys typed before the answer arrives are read early. If the run then ends before using all of them (for example on Ctrl+C), the leftover keys are lost. They should instead stay queued for whatever reads the terminal next, so type-ahead is never silently dropped.

In Application::run, the deque `early` is a local inside the try block. start_on_fresh_line fills it with keys that arrive while the cursor position is being asked for. The run then consumes them, but whatever is still in the deque when the run returns or throws simply disappears with it. The scenario that shows it: the user types "q", Ctrl+C, "z", then the position report arrives. Ctrl+C ends the run after "q", and "z" is gone, although the next prompt should see it.

I'll move `early` out to sit beside `failure`, so it outlives the try block and is still there after the catch. Then, before painter.finish, I'll hand any leftovers to terminal.put_back_keys, which puts them back in front of the decoder's queue in their order. Doing it after the catch covers both normal exit and exceptions. The test types exactly that sequence, checks that the run saw only "q", and checks that terminal_.next_key() then yields Text "z".